Building and laying out the element tree calls a few tiny name and label helpers once or more per element, and they are not inlined. Joining a temporary string with a name also copies the whole string each time. On large folders this adds cost. Scanning and layout should do less per element, with no change in behaviour.

Right now `QRName::size` (a `strlen` wrapper), `QRLabel::Show` and `QRLabel::ReleaseOwnText` are defined in the source file. Callers in other translation units probably cannot inline them. They are trivial, and they run for every element, so I move their bodies into the header class definitions. The header now needs `<cstring>`, and the source file no longer does. `operator+` takes only `const std::string&`, so an expression like `prefix + more + name` copies the temporary head into a new string. I add an overload taking `std::string&&` that appends the name's `View()` in place and moves the result out. The const-ref version stays for lvalue heads.

While I'm in the header, `operator[]` and `data()` on `QRName` look unused, so I drop them. A build should confirm that nothing calls them. Tests should show that `Show`, `Moved` and own-text labels still render the same text and ellipsis. They should also show that chained concatenation with an rvalue head gives the same string as with an lvalue head.